In the database wizard, an SQLite source is reopened from scratch at every step: listing the tables, listing a query's columns, and loading the chosen columns. The file should stay open across the wizard's steps so its schema is read once, not reparsed on every operation.

Today ConnectFile, ListColumns and LoadChosenColumns each build a temporary CSQLiteDB from m_strSQLitePath. On the CSQLiteDB side, GetTables opens the file through Open together with a SQLiteSideFiles guard, and a prepared SELECT opens it again through PrepareSelect. So each call goes through the file checks, opens the database read-only and reads the schema before it does anything else. The dialog already keeps its server sources alive in m_pRelationalDB and m_pSQLServer from step 1 on. I want the same for the file source: a std::unique_ptr<CSQLiteDB> member, plus a SQLiteSource accessor that returns the held object.

The accessor needs care. The user can go back and pick another file, so it rebuilds the object whenever the held Path() differs from m_strSQLitePath. That means CSQLiteDB has to expose Path() and keep a connection open, which is probably what its new Connection method provides. The connection comment also changes: the connection now serves one thread at a time across several operations, not a single operation. The header only forward-declares CSQLiteDB, so the .cpp has to include its header for the unique_ptr destructor. A test should check two things: table listing, column listing and data loading all work against one held instance, and changing the path replaces it.